The tool only takes JPEG files (*.JPG, *.JPEG, *.JPE, *.JFIF) from SOURCE, plus BMP with --read-bmp. Photos from phones and cameras now often come as HEIC/HEIF, AVIF, WebP, PNG or TIFF. Those are skipped, so users have to convert them by hand before they can resize them. The tool should resize these formats too. Each file should be read according to its actual content, so a misnamed file still works. The English and Swedish help texts must say which extensions are accepted and that --read-bmp now replaces all of them.

Today both help texts, HelpEnglish and HelpSwedish, describe SOURCE as a set of JPEG files with the extensions .JPG, .JPEG, .JPE and .JFIF. With --read-bmp, the set is the .BMP files instead. The --read-bmp line likewise says it reads BMP "instead of JPEG files". The output side does not change: files are written as .JPG at quality Q, or as .BMP with --write-bmp.

The need comes from the input side. Modern photo formats are common, and the tool treats them as if they weren't there. Adding input formats touches the file selection, the decoders and the help. The help is what users read to learn which files are picked up. If it keeps saying "JPEG files" after other formats are accepted, it is wrong. So the opening paragraph of both texts has to list every accepted family with its extensions: HEIC/HEIF/AVIF as .HEIC, .HEIF, .HIF and .AVIF, WebP as .WEBP, PNG as .PNG, and TIFF as .TIF and .TIFF. The --read-bmp line changes from "JPEG files" to "photos", or "bilder" in Swedish.

I could have kept a short "JPEG and other photo files" wording. But users need the exact extensions to know which files are picked up, and the old text already listed them. Listing them per family keeps that precision. I also want to say that each file is read by what its bytes say it is. The extension only selects the file. The decoder is chosen by content, so a .JPG that is really HEIC still converts. That is a behaviour users should be able to rely on. The Swedish text must say the same thing, so both paragraphs change together. The lines run longer than the surrounding wrap, which is acceptable for now, but probably worth rewrapping later.

Beyond the help, the real work lies elsewhere and still needs a look. The extension matching used in the directory scan and in --recursive needs the new extensions. --files-from entries probably get decoded regardless of extension. The decoder dispatch has to sniff magic bytes. The question asked when SOURCE and DEST are one directory compares the kind read with the kind written. With non-JPEG inputs written as .JPG, that comparison probably needs rethinking, because an input of X.PNG produces X.JPG, and that name may collide with an existing JPEG.

Tests should pin down several things. Each new extension is selected in any letter case. A file whose extension and content disagree is decoded by its content. Files with unlisted extensions are still ignored. --read-bmp excludes all photo formats. Both help texts contain the full extension list. Output stays byte-identical whether a file is converted alone or in a batch.